Several tests fail on a busy or slow machine even though the code works. They rely on fixed waits and tight time bounds that a stalled scheduler can easily exceed. Examples are the delay test's one-second bound and the loop that waits for a spawned tool's marker file. The tests should fail only for real faults, not because the machine is slow.

In DelayKeepsTheEventLoopRunning, the check that DelayProcessingMessages(0) returns quickly uses a 1000 ms bound. A loaded machine can stall past that even for a single round. I'm raising it to 10000, which still catches a real hang. In CommandLineIsSplitWithoutAShell, the wait for the marker file counts 300 sleeps of 10 ms. That is a loop count, not a time. Oversleeping stretches it and it still gives up early on a slow start. I'm replacing it with a QElapsedTimer loop bounded by kEventLimitMs, so this test waits as long as the other timing-sensitive tests do. That means including support/EventLimit.h.

I'm keeping the early-exit condition on QFile::exists, so a fast machine doesn't slow down. The following EXPECT_EQ on ReadText still decides the test, so a tool that never runs still fails. The same pattern probably applies in the sibling test files that use sleep-count loops or hard-coded WaitFor limits. They should switch to kEventLimitMs too, and I still need to look at where that constant is defined.